Loading a large practice text, such as a whole book, is slow and uses far more memory than it should. Typing a wrong key during a long practice also does more copying than needed to mark the mistake. The normalised practice text and the mistake marking must stay exactly as they are now, but both should work without repeatedly duplicating the whole text, so that long texts load and respond promptly.

When the source changes, rtbSource_Change normalises the text in four passes: joining line breaks, turning tabs into spaces, trimming trailing spaces and appending the end marker. Each pass reads m_source.text(), builds a brand-new string and hands it to setText by const reference, so a book is allocated about five times. For a text that large, touching fresh pages costs more than the copying itself. I want each pass to write into the storage the box gave up at the pass before. For that, the helpers take a spare string as an rvalue and reuse it only when it is detached and large enough. The box's setText takes its text by value, so a sole copy can be moved in. After each pass I keep whichever storage nothing else holds. If the spare is still detached, the step did not use it, and I keep it. Otherwise the old text becomes the spare. The loader may still share the first text; then it is not detached and the helper allocates instead. setText must still raise a change only when the text differs, and the m_normalising guard still has to cover every pass.

In rtbInput_Change, the mistake mark is built with left() and a concatenation, which is two copies. Copying the input and overwriting position intInputLen - 1 detaches it only once. This probably relies on the input being exactly intInputLen characters long, which I should confirm. Tests should pin down that the normalised output is unchanged for CRLF, tabs, trailing spaces and an already clean text, that CR CR LF keeps its first CR, and that the mark lands in the right place.